When the colour list in the [FontAndColor] section of the ini file is read, an entry that is not five fields, such as "Broken:four:fields", quietly ends the list. Every colour after it is dropped without a word, and a document that names one of them later fails in a way that is hard to trace. Only a missing key should end the list. Any entry that is present must have five fields, a non-blank caption and components from 0 to 255. If it does not, loading should refuse it as a fault, so that a typo in the ini file is reported and not silently cut short.

Today FontAndColorLoad walks Color1, Color2 and on, and treats an entry without five fields as the end of the list. The existing test sets Color3 to "Broken:four:fields" and expects three table entries: the standard 標準 entry, Red and White. Color4 "Late" is dropped because the walk stopped at the broken Color3. A component above 255 or one that is not a number already raises an Application error. So the code already judges a well-shaped entry strictly but lets a mis-shaped one pass as a terminator. That is inconsistent, and it hides mistakes.

I want one rule. A missing key ends the list. A present key must be exactly five colon-separated fields with a caption and three components in range, and anything else raises. I considered keeping the field count as a soft stop and only adding the caption check. But a truncated table is exactly the silent failure that start-up checking elsewhere is meant to catch. The start-up test for the ini file lists "Yellow" under Color5 as a malformed value that must stop start-up, so the loader has to treat it as a fault and not as the end of the list.

The edge cases to pin down are one field, four fields, six fields and a blank caption. Fields are trimmed, as " Red : 赤 :255:0:0" loading as Red and 赤 shows, so a caption of a single space counts as none. The two existing cases, 256 and "red", stay. Each malformed value goes into Color2 behind a valid Color1. That proves the fault is raised wherever the entry stands and not only when it is first. With the old code, that placement would have yielded a two-entry list and no error.

The list-and-defaults test loses its broken Color3. It keeps Color4 "Late", so the gap at Color3 still shows that a missing key ends the list, and its message changes to say so. The refusal test gets a comment stating the rule. The fault text probably names the section, the key and the value through the shared ini fault helper, but the start-up test is where the exact message is checked.